When the process's working directory has been deleted, the check that predicts whether the log file can be opened still says it can, as if the folder were still there to create it in. The real open then fails. The prediction should match the open in that case: the same refusal, the same problem code and the same message, so users are told why no log appears.

When the log has no directory of its own, it is created by its bare name in the working directory. Opening it in a directory that has been removed fails, because a removed directory accepts no new entry. logFileWouldOpen, however, probably judges the folder by looking at it, and permissions, and whether a file of that name already exists. A removed directory that a process still has as its working directory probably still answers such a lookup. So the judge treats it as a place where the log would be created. I need to check how the judge decides a folder is creatable. It should notice that the directory takes no new name, for example from its link count, and report the problem the open itself reports.

I prefer comparing the judge against openLogFile over asserting a fixed sentence. The point is that the two agree, and the wording of the message belongs to the open. The test makes a directory under dir_, changes into it, removes it, then calls logFileWouldOpen, and openLogFile with LogOpen::CreateOrAppend. It changes back to dir_ before any expectation, so a failure does not leave later tests in a removed directory. It then expects a negative fd, a false judgement, equal LogProblem codes and identical text.